Models over an indexed geometry holder cannot be hit-tested properly. The holder keeps its own vertices and indices, possibly 8- or 16-bit, while the model's own lists stay empty. Ray picking against such a model should find the nearest of the holder's triangles, whatever the index width.

Depth writes in Model::render are also wrong. A model that writes depth does not turn writes on if the previous draw left them off. A model that writes none turns them off even under the shadow pass's light camera, which forces depth writes, so it drops out of the shadow map.

Today Model::render only acts when writeDepth is false. It calls glDepthMask(GL_FALSE) before drawing and glDepthMask(GL_TRUE) afterwards. That causes two faults. A model with writeDepth true never sets the mask itself, so it inherits whatever the last draw left. After a no-write model the mask is restored, but if any other code leaves it off, a depth-writing model draws without writing depth. The second fault is that the camera is never consulted. The shadow pass's light camera forces depth writes, yet a no-write model still switches them off under it and vanishes from the shadow map.

My fix has three parts. The model turns the mask on explicitly when writeDepth is set. It computes depthWritesOff as !writeDepth && !cam.isForcingDepthWrites(), and only in that case does it turn writes off and restore them after drawing. Under a forcing camera a no-write model leaves the mask exactly as it found it. I considered forcing GL_TRUE under such a camera, but the caller that set up the pass owns that state, and keeping it untouched is the smaller promise. The restore goes through the same depthWritesOff flag, so the model only undoes what it did itself.

Intersection has a separate problem. MGLIndexedGeometry_TE keeps its triangles in an IndexedGeometry_TE holder whose indexList can be 8-, 16- or probably 32-bit. The model's composite lists stay empty for it, so a test that only walks those lists probably finds nothing. I want one routine that takes vertices, 32-bit indices and optional tangents and returns the nearest hit. The existing list-based path and the holder path can then share it. The holder path reads through a 32-bit copy of the indices rather than templating on the width.

That routine has edge cases. It reads whole triangles only, and skips a trailing partial triple. It skips any triangle that names a vertex past the end of the vertex list. It keeps the nearest hit by distance from the segment start and respects the segment-only flag. If info is given, it fills the hit info with the corner indices, the face normal and the hit point. It adds tangents only when every corner has one. The hit's vertex-normal flag should come out false.

The test for the holder uses two parallel triangles, in the planes x = 2 and x = 1, both around the x axis, hit by a segment from the origin to (5, 0, 0). With 16-bit indices it should report the near hit at (1, 0, 0) with indices 3, 4, 5 and no vertex normals. Switching to 8-bit indices naming only the far triangle should move the hit to (2, 0, 0). Afterwards the model's composite index list should still be empty.

The depth test draws one flat-shaded triangle over the middle of a 64 by 64 window at depth 0.5, on every GL path. For each case it clears depth to 1.0, sets a starting mask, renders, reads the middle pixel's depth and queries GL_DEPTH_WRITEMASK. It covers four cases. A writing model starting from a closed mask should write and leave the mask on. A non-writing model should leave the clear value and restore the mask to on. Under a forcing camera the non-writing model should write when the mask starts on, and write nothing with the mask still off when it starts off. The test should end with no GL error.